The five inventory tabs are described piecemeal. One table in the tab-building code holds sheet names and captions, another holds the hidden export list titles, and a "models or textures" check scattered through several places decides source buttons, filter shape, preview and column count. The GBS scan button is a special case in code. Each tab should instead be described in one place, owned with its page, and the builder should only lay out controls onto a page it is given. Today adding or reshaping a tab means touching several unrelated spots, and they can drift apart.

Right now buildInventoryTab takes the QTabWidget and a kind. It creates the page widget itself, names it from kSheets, and adds it as a tab with the caption. Indexing goes through pageOf, which reads kindInfo(kind).pageIndex. Below that, the decisions are split. buildListArea gets the export titles from kSimpleTitles by page index, but uses hasModelShape to decide between 4 and 3 columns. buildCommands uses hasModelShape for the Resourcen / Resourcen.unp / Both source panel, and hard-codes "BGscan" for GBS instead of controlName("B?Scan", k). buildFilter uses hasModelShape to choose the category filter and its 89 versus 105 panel height. The preview is also gated on hasModelShape.

The root problem is that a tab's shape is scattered across two tables plus a predicate. I want one per-page description, which I'll call PageDesign and expose through pageDesign(kind). It carries the kind, the sheet name, the export titles, whether there is a source choice, whether the filter is the category one, the scan button pattern, and the preview mode. The builder then takes a QWidget page and a PageDesign and does nothing but lay out controls. Creating the page and adding it to the tab widget moves to the main window, which probably owns a page class that knows its kind. That class also gives a natural home for the caption, which the builder no longer sets.

The code suggests a smaller route: keep hasModelShape and only move the tables. I reject it because the predicate lumps four independent features together, and the GBS button name would still be a special case. With separate flags, each decision reads from the design. The scan button name goes through controlName(design.scanButtonName, k), so the GBS entry has to produce exactly "BGscan" after controlName's substitution. Probably that means its pattern has no '?' to replace, but I need to check how controlName treats such a pattern.

The export column count should come from the titles themselves rather than a separate flag that could disagree with them. I count non-null entries, stopping at four, so the three-title designs end in a nullptr. That keeps the widths list and the titles loop in step. The object names of the sheets ("TSModels" and so on) must stay exactly the same, because tests and text application look controls up by name. The filter panel heights and the models/textures behaviour must also come out the same as today.

Besides this file, several other things need work. The header drops hasModelShape and the QTabWidget forward declaration, forward-declares PageDesign, and gets the new signature and comment. The main window has to create the pages in order and call the builder with each page's design. Tests that used hasModelShape need their own local helper. There is also a change to the main window's tab widget access in the tests, which now calls tabWidget() as a function, and that may need a look across other tests.

A test should pin down the mapping between page index and kind. For the five kinds in order, pageDesign(kind).pageIndex equals the position, and kindFromPage of that position gives the kind back. The tab widget's page at that index is the main window's page for the kind, and that page reports its kind. Indices 5 and -1 should map to no kind. The existing checks should keep passing: sheet object names, tab count 5, tab widget geometry, and scan button geometry. Ideally the test also checks the export list column count per kind, four for models and textures and three for the rest.